The install engine has its own hook object for overwrite questions, the administrator test and message pumping. The process-wide host already routes dialogs, so the unattended installer driver and the tests configure prompts in two places. The engine should use the shared host for its dialogs and pumping. The driver's "--user" option should keep meaning "install for the current user only".

Today the driver sets InstallHooks().ConfirmOverwrite to print the question and answer from --answer. For --user it replaces InstallHooks().IsAdministrator with a lambda that returns false. Inside the engine, AskOverwrite builds a TQVOverwriteQuestion and calls the hook if one is set, or MessageDialog if not. RunProgram passes gHooks.Pump to RunAndWait. That is a second interception layer beside the global message-dialog handler, which callers now reach through Host().MessageDialog.

My plan is to drop the hook struct. AskOverwrite calls MessageDialog directly, and RunProgram pumps through ProcessMessages. The one real policy left is "user only", which becomes a plain flag behind SetInstallForCurrentUserOnly. InstallerIsAdministrator then returns false when that flag is set and otherwise defers to qvos::IsAdministrator.

In this driver, --user calls that setter. I install a Host().MessageDialog handler that prints caption and text to stderr and returns mrYes or mrNo depending on the answer. This handler now sees every message dialog, not only overwrite questions, so it probably needs a look for other prompts. Tests should check the caption "Confirm Overwrite" and the start of the text. They should also reset the host and the user-only flag afterwards.